Start-up is slower than it needs to be: reading the images archive and preparing the pictures happen one after another on the main thread, so the window waits on disk and decoding work that a second core could do. The images archive should be read in the background while the window is being made, and asking for pictures to be decoded ahead should not make the caller wait for earlier work. Results must be the same as today, including on systems where no extra thread can be started.

Today loadImageAssets reads images.dat straight away with readArchive and then replaces the cache. decodeAhead first calls dropDecodedAhead, which joins the decoder and frees whatever was decoded ahead, and only then starts a thread that pushes decodeNamedImage results into decodedAhead. If the archive read moves onto the decoder thread, that join in decodeAhead would block the main thread until the read finishes, which defeats the point. Assigning the new thread to decoder directly would block too, because the JoinedThread move assignment joins its current thread before taking the new one. That type now lives in a shared util header so the font baker can use it as well.

So loadImageAssets will first drop any earlier decoding, reset the cache, and then start the archive read on decoder, reading inline if std::thread throws std::system_error. decodeAhead will move the running decoder out into a local and hand it to the new thread's lambda. The lambda joins it, frees the previous decodedAhead entries through a small shared helper, and then decodes. The chain stays ordered without the caller waiting. If creating the thread fails, the lambda is destroyed with the old thread inside it, so that thread is still joined on the main thread, just as before. The header also says that anything reading the archive waits for the decoder first. I still need to check that loadImage, getImage and freeImageAssets actually do that.

Tests should cover several things. After loadImageAssets followed by decodeAhead, the call returns and the decoded pictures match the ones read from the archive. Two decodeAhead calls in a row leave only the second set. dropDecodedAhead and freeImageAssets wait for pending work. The path without threads gives the same images.